The PST store still reads folders, messages, attachments and recipients through libpff, while the rest of the store now reads the file with its own code. Each call reopens the item through libpff and rebuilds its record set. Asking a folder how many subfolders it has builds every subfolder object just to count them. Attachments are fetched by their position in libpff's list. These objects should read from the store's own node, property and table reading, so the libpff dependency can go. Folder counts should be cheap, and one damaged attachment or recipient should fail on its own.

Today every accessor here goes through libpff. PstFolder::name() opens the item with openItem and passes it to folderName. All three fields() methods take record set 0 and run readFields over it. PstMessage::open() wraps a libpff item in OpenItem. attachments() asks libpff for a count and builds each PstAttachment by index with libpff_message_get_attachment. recipients() gets a libpff recipients item, where a return code of 0 means there are none, and reads one record set per row. The store underneath now has its own node, property context and table context readers. So this file is the piece still holding libpff in place, and it reopens items where it could keep the parsed properties.

For messages I keep the opened node together with its PropertyContext in OpenItem, and property(), fields() and the attachment code read from that. Folder names and fields go through the store by node id, with folderName(m_nodeId) and fields(properties(m_nodeId)), so this file never touches an item handle. Recipients and attachments both live in subnodes of the message. A small helper that turns an optional subnode into a TableContext covers both tables. A missing table just means an empty collection, which matches the old rc == 0 case for recipients.

Attachments change shape. Instead of an index into libpff's list, I take each row id of the attachment table up front. Each id is the subnode of one attachment. A row whose id cannot be read is stored as an Error and thrown only when that attachment is asked for, so the others still work. PstAttachment then opens that subnode's properties and throws E_NOT_FOUND with the hex id if the subnode is gone. The type code without PR_ATTACH_METHOD (0x3705) can no longer use libpff's attachment type. I derive it from the tag of 0x3701: an Object-typed value gives 1, any other value gives 0, and no value at all gives 4. libpff's reference type, code 2, has no counterpart on this path any more. That is a behaviour difference to keep in mind. Recipients keep their masking of the high flag bits of 0x0C15 and read their cells straight from the table row.

For folders, a ListCollection forced the full subfolder list. I would rather have a collection that answers count() from the store's subfolder count and builds the list only when item(), getFirst() or getNext() needs it. item() keeps 1-based bounds and raises E_NOT_FOUND outside 1..size.

The PstMessage constructor currently calls rememberParent. I drop that, on the assumption that the store now answers parentOf from its own index. That needs checking against parent() and the address list code, which also calls parentOf. The contact code in another file already uses the new properties() and folderName(id) signatures, so those must stay consistent with what this file expects from StoreFile. That includes fields, rowFields, stringCell and longCell.

Tests should pin down several things. A folder's count() should equal the number of folders walked, and walking should restart with getFirst. item(0) and item(count + 1) should raise E_NOT_FOUND. A message without a recipient or attachment table should give empty collections. One unreadable attachment row should fail alone while its neighbours open. The type code mapping should hold for a missing method with Object, binary or absent 0x3701. Recipient types carrying flag bits should come back masked.